The update-notice writer uses one fixed temporary name, "update.json.tmp", in a folder that every user of the machine shares. Whatever already holds that name is removed first, and the write is refused if it cannot be removed. So a crash leftover, a non-empty folder, or another user's entry can stop notices from ever being written again. Writers in separate processes can also collide on that one name. Leftovers should be left untouched and never block a write. No write should get in another's way. A failed write should leave no temporary file behind.

Today writeUpdateState holds a static mutex so that writers in one process take turns. It calls kv::platform::removeEntry on "update.json.tmp" and returns false if that fails. Then it makes the file with createNewFile, writes the text and renames it over the notice with replaceFile. The removal step causes the trouble. If the name is held by something this user cannot remove, such as a non-empty folder or an entry another user owns, every later write fails. The mutex only covers one process, so a writer in another process still meets this one on the same name. It also deletes things in a shared folder that this write did not make.

I want each write to use a temporary name of its own: "update.json.tmp-" followed by 16 hex digits taken from 8 random bytes. libsodium's randombytes_buf is already linked in for Ed25519, so I include that header and check cryptoReady() next to the folder creation before asking for random bytes. createNewFile already refuses links and existing names, so nothing that is already there gets reused or touched. If creation fails I try a fresh name, up to four attempts, and then return false. I considered locking a file instead, and I considered deleting stale leftovers more cleverly. Both still leave this write depending on what other people placed in the folder. A private name removes that dependence, and the mutex is no longer needed, so the function can run on any thread.

Once a temporary file is made, there is exactly one outcome. I write the text, close the stream with out.reset() before renaming, and call replaceFile. If the write or the rename fails, I remove my own temporary file and return false. This holds even when the rename fails because the notice belongs to another user and the folder is sticky. A failed creation also retries if the folder cannot be written at all; four tries at most keeps that bounded. The "no offer" path still only deletes the notice.

The header comment has to describe the new naming and its guarantees, and the Windows writer's description changes in the same way. Tests should check that after a success the folder holds only "update.json", and after "no offer" it is empty. They should plant leftovers at both the old fixed name and a random-looking name: a half-written file, a read-only file, an empty folder, a non-empty folder, and probably a link or another group's entry on POSIX. Each write must still succeed, and each leftover must keep its inode, mode, owner, size, mtime, link target and contents. Writers in several processes at once are probably worth a test as well.